Every package the reactor thread receives takes the end-point lock just to look up the subscribe end point for its sequence series. Market data arrives in long runs of a single series, so this contends with publishing threads for no gain. The lock is wanted only when the series changes or the subscribe table has changed. A subscription added, or the tables emptied, between two packages of a series must still take effect from the next package.

Today HandlePackage locks m_endPointLock and calls m_subEndPoints.Find for every package. It then delivers to the end point without the lock. That is fine because end points are deleted only on the reactor thread. The same lock is held while end points publish, and the owner holds locks of its own while publishing. So every market-data package pays a mutex round trip and can wait on a publisher, even though the series seldom changes from one package to the next.

I'll cache the last lookup in a private FindSubEndPoint, with the cache touched only on the reactor thread. It holds the series, the found end point (which may be null), a valid flag, and a version. An atomic counter goes up under the lock whenever the subscribe table changes: when Subscribe inserts and when ClearEndPoints deletes and clears. The fast path skips the lock when the series matches and the acquire-loaded version equals the cached one. Otherwise it takes the lock, runs Find, and records the version.

I could keep just a "table changed" flag, but a counter avoids a reset race with writers. I could skip the cache and drop the lock entirely, but the hash map is not safe to read while another thread inserts. A subscription that lands just after the version load is seen on the next package, which is the same as if it had arrived a moment later.

There is one hazard. ClearEndPoints deletes the cached end point, so the version bump must happen before the reactor could use the stale pointer again. The existing rule that deletion happens on the reactor thread covers this, since nothing can be mid-delivery while the bump is made.

The class comment needs rewording to match. A test should pin down the ordering:
- two packages of series 5 go to the default receiver;
- a subscription is made, and the next two packages go to the subscriber;
- the tables are cleared, and the following package goes back to the default receiver.